The help window has no name that a screen reader can announce for its text area. Its window setup (font, no-maximise offer) is also repeated by hand, as in the other windows. I want the help text announced properly and the help window set up the same way as the main, progress, syntax-selection and about windows, so accessibility and appearance stay consistent.

Today the HelpWindow constructor calls setFont(WindowFont()) itself and then OfferNoMaximise(*this) after resizing, which pulls in the window_font and x11_window_manager headers. The main, progress, syntax-select and about windows repeat the same per-window boilerplate, and some of them also set the program icon by hand. I am folding this into one shared SetUpWindow call from window_setup.h, so every top-level window gets the same treatment from one place. I call it right after the object name and title, before the resize. I still need to check that SetUpWindow really covers the font and the no-maximise offer, and that offering no-maximise before the resize behaves the same as doing it after on X11.

Text1, the QPlainTextEdit, has no caption, so a screen reader only announces an unnamed edit field. Giving it the accessible name "Help text" fixes that without changing anything visible. A test should check that Text1's accessibleName reads "Help text" and that the window's font matches what the other windows get.